Server addresses typed into the server dialog need to be stored in one predictable form, and that form must be checkable without opening the dialog. Any scheme except https should become http, text without a scheme should gain http, over-long addresses should be refused rather than cut, and the in-memory copy should drop one trailing slash.

I want the rule for turning typed text into a stored server URL to be a plain function next to SongDownloadUrl, where tests can reach it. The in-memory copy without its trailing slash gets its own small helper. Scheme detection should look for "://", but only when its colon is the first colon in the text. That way "host:8080/x", "a:" and "a:b" are taken as bare hosts and simply get "http://" in front. When the text does have a scheme, only a case-insensitive "https" is kept as "https://". Every other scheme, including "ftp" and an empty name as in "://x", becomes "http://". Empty input gives just "http://".

The length check applies to the finished URL and rejects anything over 260 characters with nullopt. It never cuts the text short. So 253 bare characters still fit once the seven-character prefix is added, and 254 do not. A test should pin those two boundaries, plus the scheme cases above. It should also show that the slash trimmer removes exactly one slash, so "//" keeps one. Whoever currently does this inside the dialog probably needs to call the new functions instead.